Automatic compositing of several frames runs silently. The user sees no sign of how far it has got and cannot stop a long run. It should report its stages as it goes, and let the user cancel part-way. A cancelled composite should leave no new image, keep the current image as it was, and show no error or message box.

The composite command, kCmdCompositeAuto, reads the chosen slots and writes its result into the next free slot, here slot 2, and then makes that slot current. Nothing is reported while it works. The UI port can now show progress: ShowProgress returns false once Cancel has been pressed, and EndProgress puts the window back. Batch drop and the restore commands already report per file or per plane, so the composite should follow the same pattern rather than get its own mechanism. For two frames I plan three reports at fixed fractions: the coarse search at 0, the fine search at 0.4, and the combine at 0.8. I would rather tie the fraction to the stage than count frames, because the stages dominate the time.

If a report returns false, the command must return before it writes the output slot or changes current. It must not raise a box, and it must still call EndProgress exactly once. The test queues answers {true, false}, so the run stops at the fine search. It checks that slot 2 stays empty, current stays 1, no boxes appear, progress is {0, 0.4} and ends is 1. A second, uncancelled run should add 0, 0.4 and 0.8, end with the text kProgressCombining, fill slot 2, and bring ends to 2.